At the end of a run, the window and the terminal tell the counts in Italian with fixed plurals. A single item comes out as "1 voci stimate, 1 non stimate", which is ungrammatical. The counts should agree in number, e.g. "1 voce stimata, 1 non stimata". Both places should word them the same way.

In endMessage the text is built from a hard-coded "%1 voci stimate, %2 non stimate." pattern: estimated is items.size() minus failed, then the folder is added. The inventory command's say() has its own "%1 elementi stimati, %2 non stimati" line, so the two disagree in wording. Both put the plural on every count, so a count of 1 reads wrong. Rather than patch each format string with its own conditional, I'll add one countsText(SiteRun) in the site namespace. It works out failed and estimated from the run and picks "1 voce stimata" or "%1 voci stimate", and ", 1 non stimata" or ", %1 non stimate".

Each caller adds only its own suffix: ".\nI risultati sono in " plus the folder for the window, and ": risultati in " plus outDir for the terminal. Zero stays plural ("0 voci stimate"), which is correct Italian. endMessage still needs its local failed for the warning icon. The window test should expect "1 voce stimata, 1 non stimata." as the first line, with one estimated and one failed item.